The WBNM reader refuses storms that are larger than a fixed size. A storm with more than 10000 values in one hydrograph, or with more than 10000 time-series, ends the run with an error. A storm that sits right at the value limit also fails when the zero flow is added. Real models can be larger than this. The reader should accept any number of series and any number of values. The other input formats should get the same treatment.

Today the WBNM tests pin down three limits. A block of 10000 values reads and 10001 fails with "Exceeded maximum number of 10000 points in a WBNM time-series." Adding a 10001st series fails with the matching series message, and the store keeps 10000 series. A 10000-value block fails when the -s0 zero flow is prepended, because that pushes it one past the limit. All three failures come from fixed capacities, not from anything wrong in the data. The sensible fix is to remove the caps entirely so storage grows as needed. Raising the constants would only move the wall. The DURNA, RORB, SWMM5 and XP readers carry the same 10000 limits, and they also drop them now. Their limit tests become tests of large inputs.

The zero-flow case is the edge that needs the most care. Once there is no limit, the extra leading zero has to be counted, not rejected. So I'll replace the three limit tests with one test. It reads 20000 values with the zero flow switched on and expects status -1 and a valueCount of 20001. It then reads 10001 two-value series and expects status -1 and seriesCount 10001. Together these cover both directions, each past the old cap, and the prepend path. The limit error messages no longer occur. Any code or documentation that still mentions them probably needs a look.